Text and element id labels are referenced rather than copied today. A caller has to keep each string alive and unchanged until the frame's render commands have been drawn. In practice a click handled after end_layout often rewrites a status line or a field's text, or frees it, while the frame still points at it, so what gets drawn is torn or dangling. The frame should own every text and label it hands back, and callers should be free to change or drop their strings right after declaring them. When the frame runs out of room for its texts, the excess should be cut cleanly and reported rather than failing.

Right now text() stores the caller's string_view in the Text_Item, and open_declared keeps the id's label as given. The only copying happens inside find_for_slot. After it finds or measures the text, it memcpy's the bytes into the current text store so the next frame's memo can compare them. If the bytes don't fit, it silently clears the memo. So the text store already exists and already flips between two buffers each frame, but it only serves the memo. Render commands and visit_element_ids still point at caller memory.

I want the copy made once, at declaration time, and everything else pointed at it. I'll add keep_text, which appends to the current text store and returns a view of the copy. text() will store that view in item.text, and open_declared will replace a non-zero id's label with one. find_for_slot then receives the frame's own copy. Its memo just records the offset of that copy (text.data() minus the store base) and doesn't copy a second time. A zero length takes offset 0. Because the stores alternate, the previous frame's copies survive through the next frame, which the memo comparison needs. The separate "doesn't fit" branch in find_for_slot goes away, because keep_text takes over the overflow. It reports Arena_Capacity_Exceeded once and cuts the text to the remaining room, backing up past continuation bytes so it never splits a UTF-8 character. With labels now sharing the store, I'm doubling the capacity from e * 32 to e * 64. The public header comments on ownership, Element_Id's label, visit_element_ids and Image_Config also have to be rewritten. Image data remains uncopied.

Tests should check several things. Mutating or freeing a caller's buffer after text() must leave the render command text unchanged. Labels from visit_element_ids must be the frame's copies. Overflow must report once and cut on a character boundary for multibyte text. An unchanged text in the next frame must still hit the memo through the stored offset.